The friend picker screen builds its parts inline: the horizontal strip of picked friends, the alphabet index bar, and the registration of its list rows and chips. The view controller also owns the cells' reuse identifiers. The chat picker repeats the same kind of setup, so the two screens can drift apart, and any change to a row or chip means editing controller code. I want the friend picker's strip, index bar and row registration to come from shared picker building blocks. The screen must look and behave exactly as it does now, in both the full-screen and popup variants.

Right now `loadView()` calls `buildSelectedFriendCollectionView(card)`. That method creates a horizontal `UICollectionViewFlowLayout`, colours the strip with the card colour, shows the horizontal scroll indicator, and registers `FriendPickerSelectedCell` and `FriendPopupPickerSelectedCell` under two identifiers that live as constants in the controller's header. The index bar is created and then switched to dark-mode and landscape support by hand. `buildTableView()` loops over two row identifiers and registers a lambda that builds a `FriendPickerCell` for each. None of this depends on controller state except the popup flag and the card colour, so it belongs next to the cell types, not inside the controller.

I'll add a friend list parts header. It exposes `makePickedFriendStrip(isPopupPicker_)`, which returns a configured strip with both chip cells registered, and `registerFriendRows(*tableView_)`, which registers both row variants. I'll also add `makePickerTableIndexView()` to the shared picker parts, next to `makePickerTableView()`, even though the chat side passes no index bar to `constrainPickerList`. The controller keeps only what ties views to itself: setting the data source and delegate to `self()` and adding the views to `backgroundView_`. That wiring stays out of the factory on purpose, because a factory that took the controller would couple the helper back to it. The chat picker is moving the same way, with `ChatPickerCell::registerRows` and shared constraint helpers, so this keeps the two screens parallel.

One detail needs care. The strip factory takes the popup flag, not the card colour. Whatever builds it has to give the strip the same background as the card for each variant, or the popup strip will stand out. I need to check how `card` is computed in `loadView()` and mirror that inside the factory. The other settings must also carry over unchanged: horizontal scrolling and the scroll indicator turned on. The four identifier constants leave the controller, so every place that dequeues a row or chip by `kFriendCellIdentifier`, `kPopupFriendCellIdentifier` or the selected-cell identifiers has to switch to the identifiers the new header exposes. Those names must match exactly what gets registered, or dequeuing will fail at runtime.

The includes for the three cell headers go away from this file in favour of the parts header. The `buildSelectedFriendCollectionView` declaration goes from the class. `buildSearchBar(card)` still uses the card colour, so `card` stays.

Tests should pin down the following. Both row identifiers and both chip identifiers are registered and dequeue the right cell classes. The strip scrolls horizontally and shows its indicator. The index bar supports dark mode and landscape. The popup and full-screen variants pick the matching identifiers and the same background as before.